The fill-light dialog's strength (1 to 400) and feather settings need to become the passes, opacity and feather values that the lighting correction takes. Today that conversion cannot be called or tested on its own. It should give the same results wherever it is used, including the reduced-size preview.

AddSomeLight takes passes, opacity and feather, while the dialog deals in a strength from 1 to 400, a feather value and a switch that turns feathering off. Whatever does this conversion today probably lives in the dialog code. It still needs a look there, and callers will have to switch over to the new helper. I'll put it in a static FillLightFromDialog that returns a small struct, so it needs no module instance and can be tested without building any images. The rules are: passes is strength / 100 + 1; opacity is strength / passes rounded with RoundEven; feather is 0 when switched off; and the feather is halved, again with RoundEven, when the preview reduction is 1.5 or more.

The edge cases are the rounding and the boundaries. Strength 100 gives 2 passes at opacity 50, and 400 gives 5 at 80. A feather of 5 halves to 2.5, which rounds to the even 2, and 7 goes to 4. A reduction of 1.49 must leave the feather alone and exactly 1.5 must halve it. Strength 250 gives opacity 83. The table-driven test should pin each of these down, along with a switched-off feather staying 0 even after halving.